When a database operation fails, the message box shows the database's own English error text, such as "UNIQUE constraint failed" or "disk I/O error", right in the main text. Farmers should read a plain Korean sentence instead, with the raw database wording kept behind a Korean details button for anyone who needs it.

Today the error paths put the database's description straight into the message text. The search-list test checks that the text contains "개체관리", and the delete test checks that it contains "refused". Once the messages give a Korean sentence and the raw wording moves into the message's details, those assertions would fail even though the behaviour is right. So in this file I point both checks at the details field, along with the search check's failure output. I add a short comment on the delete test saying that the database's words now sit behind the details button. The rest of each test stays the same: the expected message count with kAppTitle, a window that stays usable, and no rows lost.

The real work is elsewhere. The message spec needs a details field, and the message box has to show it behind a details button whose caption is in Korean, with no button at all when there are no details. The plain-error routine has to pick a Korean sentence: a specific one for a UNIQUE clash, a general one for anything it doesn't recognise, and the program's own Korean descriptions passed through unchanged with no details. The reconnect prompt keeps only the error number in its text. I am not checking the exact Korean text here, because the other tests already pin it down. These tests only need to prove that the database's words reach the details.